The feed-helper tests check the helix point geometry but not how a helix is actually emitted at reduced feed. I want coverage that the moves go out from the top down, one per helix point, and that a reduced feed is written relative to the plane feed only when one is set. The tests should also confirm that resetting the feed-helper state empties the feed buffer. Without these checks, regressions in emitted toolpaths go unnoticed.

Today HelixPointsClosedForm builds helices and checks each point's z against the closed form, capped at the height. Nothing checks what the emitter does with those points. I plan to add a block inside the existing loop, for the first two runs only. It sets up an NC plane fixture and sets kvCCPParams.reducedFeedrate to 400.0 * run, so run 0 has no reduced feed and run 1 has 400. It then calls emitReducedFeed on the helix and captures the emitted move records. The block asserts four things. The call returns 0. The record count equals h->count. Record i carries the z of point count−1−i, so the helix runs from the top down. Last, the feed-ratio text "FX*0.5" should appear in the trace exactly when run is 1. That probably means the plane feed is twice 400, but I should confirm this in the fixture rather than assume it.

These capture helpers live in a shared test utility header, so the include moves from the pocket util header to that one. I still need to check that nothing else in this file relied on the old header. In FeedBufferGapRuleAndCapacity, I also assert that feedBufferCount() is 0 after feedHelpersResetState(), so that leftover buffer state cannot leak into other tests.